The edit field's OnClick fires on any left release inside the field. That includes a release whose press started elsewhere and the release that ends a double click. It should fire only for a real platform click: a left press on the field, then a left release inside it, with no double click.

Right now TEdit::mouseReleaseEvent emits OnClick whenever the released button is left and the release point lies inside rect(). It never looks at what came before. A press that started outside the field and was released over it counts as a click. So does the second release of a double click, which the platform does not treat as a click. To fix this I need state across events. I'll put it in a small tracker in the shared platform helpers, not in TEdit itself, so other controls can reuse the same rule.

The tracker sets a flag on a left press and clears it on a left double click. On a left release it reports true only if the flag was set and the point is inside the control, and it always resets the flag. Non-left releases return false and leave the flag alone. TEdit needs press and double-click overrides that feed the tracker. The double-click override calls the base class first, then clears the flag. Tests should show that a single left click inside fires OnClick once. They should also show that right or middle clicks, a double click's release, and a release outside the field do not fire it.